When an event handler in the interface throws, for example on a click or in work deferred until a command finishes, the exception unwinds through Qt's event loop. Nothing tells the user and the program can end. Such a failure should instead show an error message in the main window, and the program should keep running.

TApplication's notify override currently calls QApplication::notify with no protection, and RunWaiting calls each kept work directly, so any exception escapes into the window system's loop. The plan is to make the application the one net of the interface thread. It catches the exception, makes the event answer false, and hands the exception_ptr to a reporter. Without a reporter, it writes to stderr. The application stays free of UI, so the main window has to install the reporter. In InstallApplicationHooks I register a lambda calling ReportFailure, owned by this form and found through a dynamic_cast of QCoreApplication::instance().

Other pieces change with it. The destructor removes the reporter for its own owner only. ReportFailure calls FinAction so no busy cursor or progress is left behind, then shows an error dialog whose text depends on the exception type. A failure raised while that dialog is up must not open a second one. Tests should cover a failing click being reported once while other buttons still work. They should also cover work requested by the failing command still running exactly once.